Today an interrupted game leaves only a bare in-play marker beside the record, and a payment that goes wrong is left to "settle by hand". The game should instead keep a durable per-game journal of its money steps. Each entry needs a wall-clock time stamp, and the client must be named the way the money server's journal names it. That way open games can be found at the next start and reconciled against the server.

The Platform class gives socket send, receive and close, plus file access with optional flushing. It offers no way to learn which local port a connected socket uses, and no real time of day. The money server's journal names its clients by that port, so to match entries across the two journals the game journal needs the same number. I'm adding a virtual SocketLocalPort that returns 0 when the port can't be told. On the POSIX side it calls getsockname and accepts only AF_INET. A static WallClockMs gives UTC milliseconds from CLOCK_REALTIME, used only for journal stamps and never for game timing.

The journal also needs to know whether the simulation turned flushing off, so I'm exposing flushFiles_ through a FlushFiles() getter. The other backend needs the same two functions, and the journal has to cope with a port of 0. A test should confirm the port matches getsockname on a connected socket and is 0 on a bad one.